The sources sit in one flat folder, which hides which layer each file belongs to: command line, app, decoding, rendering, output or symbology. I want them grouped into subfolders, with includes naming the folder, so the code's structure shows at a glance. The fast draw path must keep working as it does now.

This file is the fast draw path. It includes its neighbours by bare name, looks up a draw command with DrawCommands::commandFor(type) and runs it on the model. It catches RendererError, prints the description through Jobs::printError, and returns Jobs::kExitRefused. Once the files move into cli, app, decode, output and symbology folders, every include here has to carry its folder prefix. The error type also moves to the symbology layer as RuntimeError. Its constructor and description() stay the same, since other layers such as the drawing surface throw it too.

DrawCommands is changing as well. commandFor becomes classicCommandFor, and the drawn result becomes a single encoded symbol. So this call site needs the new name, or the build breaks. The refused-exit behaviour must not change. A test should draw an invalid size or type from the command line and check that the printed error and the exit code are what they were before.